In smb.conf files, a comment sitting directly above a share's header describes that share. Today the code treats it as the tail of the share before it. Two things go wrong as a result. A rewrite puts a blank line between the comment and the header it belongs to; the Debian sample shows this before [print$]. Deleting the previous share also deletes the comment that describes the next one. The fix is to keep such comments with the header below them, in both writers, so that deleting a share removes only its header, its own settings and its own notes.

Right now a section owns every line up to the next header, and that includes any comments sitting just above that header. The corpus test for the Debian sample shows what this leads to. Its expected text has an extra newline written in before "[print$]" because the serializer adds a blank line where a section runs straight into the next header, and the comments above [print$] count as part of [printers]. The document-level spacing case says the same thing: "[a]\n;c\n[b]\n" comes out as "[a]\n;c\n\n[b]\n". Deletion follows the same ownership. Removing a share takes the run of comments that really describes the following share along with it.

A comment block that touches a header, with no blank line between, belongs to that header. If a blank line separates them, the comment belongs to the section above. The serializer should put its separating blank line above such a comment run, not between the comment and the header. "[a]\nx=1\n;c\n# d\n[b]\n" should therefore become "[a]\n    x = 1\n\n;c\n# d\n[b]\n". The case "[a]\n;c\n[b]\n" should come back unchanged. For deletion, the trailing comment run stays behind, except when the deleted section is the last one, because then no header follows. When the first share is deleted, the comment ends up directly after the preamble. Deleting shares one after another should leave each comment attached to the share it stood above. I also need the document the session started from to stay untouched. Its sections are shared with the copy, so the deletion must not edit the shared lines in place.

I could reparse and move these comment lines into the next section's structure. That would change what the parser hands to every other consumer, though, and it would break the round trips through the keeping writer. It seems narrower to keep the model as it is and treat "comments right above the next header" as a rule applied when writing and when deleting.

For the Debian sample test, the special case that adds a newline before [print$] has to go, and the comment above it needs rewording. On top of that I want a corpus-wide test. For each file that parses, and skipping double-cr.conf because its line endings are mixed, it should locate the line where each header sits. It does this by counting the preamble, one line per header, and each Line's raw newlines plus one. Then it deletes each share in turn, skipping any name whose first occurrence isn't this section, since deleteSection removes the first one with that name. The expected output is the original lines minus the header through the end of the section, except for the trailing comment lines before the next header, which stay. Comments are detected after trimming, by a leading '#' or ';'. When the last section is deleted and the file had no final newline, the line before it keeps its break. The test should also require more than 30 deletions in total, so it cannot pass by quietly testing nothing.

The document tests should cover these cases: a blank line between the comment and the header, so the comment goes with the deleted share; comments mixed in among the settings, which go; the last share; the first share after a preamble; and deletions chained one after another. In each case serialize() should agree with the kept output once blank lines are ignored.